On WebKitGTK 2.50, loading a page on a port that browsers block (6000, 1, and the like) never fails. WebKit quietly commits about:blank in place of the page and then finishes, and it emits no "load-failed". Our page load therefore tells the client that the page started and finished, as if it loaded. The client should instead hear that the load failed, with WebKit's own restricted-port error. A load that really is for about:blank must still finish normally, and a load the client already refused must stay unreported.

Today, when WebKit commits, `loadChanged` takes the committed URI as `pageURL_`, marks the document not ready, bumps `documentGeneration_`, waits for the document and hands `Event::Commit` to the page-load state machine. For a blocked port, WebKit runs STARTED, then COMMITTED with about:blank, then FINISHED, and never calls `loadFailed`. The state machine sees an ordinary Commit and Finish, so the client gets `engineDidStartLoad` and then `engineDidFinishLoad`. Nothing in the commit path compares the committed URL with what the load was for, so we cannot tell that WebKit substituted the page.

To make that comparison I need to know, at commit time, which URL the load was meant to fetch. That is known in two places. One is when the client approves a non-same-document navigation in `decideNavigation`: I record that URL as `approvedURL_`, and `loadChanged` STARTED adopts it as `loadURL_` when `takeApproval()` succeeds. The other is when no approval was taken (a plain Start): the main resource names the load in `resourceLoadStarted` while the state is still Provisional, so I set `loadURL_` there. On an unapproved start I clear `loadURL_` first, so a stale URL from an earlier load cannot leak into this one.

At commit, I treat the load as replaced when the committed page is `kBlankPage`, `loadURL_` is known, and the canonical form of `loadURL_` is not `kBlankPage`. Using `NavigationClassifier::canonical` means a deliberate load of about:blank, in whatever spelling, still commits normally. An empty `loadURL_` means I don't know what the load was for, so I fall back to a plain Commit rather than invent a failure. When the load is replaced, the blank page has nothing left to parse, so `documentReady_` becomes true right away and I skip `awaitDocument()`. The document generation still advances, because a commit did happen.

I could have reported the failure directly from `loadChanged`. Instead I add a new `PageLoad::Event::CommitReplaced`, which raises `kEventCount` to 9, and let the state machine decide the effects. That keeps one source of truth for the cases where nothing should be reported. A refused load that WebKit then replaces must still report only "stop". A replaced load must give "start" then "failure", with the following Finish dropped and the state back to Idle. That should hold whether the load was started decided or replaced before its main resource named it. The table test pins down exactly these three sequences.

The failure needs an error other than a GError, because WebKit hands us none. So `handle` takes `const std::optional<Error>&` in place of `const GError*`. `loadFailed` converts its GError with `errorOfLoadFailure` before calling `handle`, and the commit path passes a new `refusedLoadError()`: the WebKit domain with `WEBKIT_POLICY_ERROR_CANNOT_USE_RESTRICTED_PORT` and "Not allowed to use restricted network port". The header declaration and its comment change to match, and the `kReportFailure` comment widens to cover this case.

Finally, this depends on a specific engine quirk, so I record it as `workarounds::kRefusedLoadCommitsBlankPage`, with a note on the 2.50 event sequence. A `static_assert` at the use site means that if the workaround flag is ever switched off, this code has to be revisited. Beyond the state-machine table, a page-level test should check that a blocked-port load reaches the client as a failure with the restricted-port code, and that an explicit about:blank load still finishes.